Stopping a recording blocks the user interface: pressing STOP or Esc waits until the video is fully encoded, written and renamed before the window responds again. Finishing a recording should happen in the background, so the control stays responsive. When the file is ready, the status line should say so in one uniform way, "Recording saved as PATH: …", no matter whether STOP or Esc ended it. Failures and notes still need to reach the user once the work is done.

Today ezVidCap::StopRecording calls the session's stopRecording synchronously and returns a RecordingSummary. StatusReport::recordingStopped then writes "STOP AVI: recording saved to PATH: …" or "Esc: …", depending on which command ended the recording. The tests rely on this. Right after clicking cmd_STOP or pressing Escape they check with QVERIFY that the file exists and that the status text starts with that command-prefixed message. I am moving the finishing onto the capture session's worker. The session gets a callback that posts the summary back to the widget with a queued invokeMethod. reportFinishedRecording then emits recordingFailed or recordingNotice by how the recording ended, and recordingSaved whenever a file was kept. StatusReport changes to recordingStopping and no longer receives a result.

This breaks the assumptions in the tests. When the click returns, the file may not have its final name yet and the status may still be interim. I switch those checks to QTRY_VERIFY so each test waits for the background finish. The expected text becomes "Recording saved as PATH: " for both the STOP and the Esc paths, because the message now comes from the summary and not from the command. The same wait applies to the non-UTF-8 folder test, where the clip file appears only after finishing. The messages_ check stays a plain QVERIFY2, but it now runs after the file is present, so a late failure notice should already be counted. One thing to verify is that the empty-messages check cannot pass just before a queued recordingNotice arrives.